When the adult-content consent does not take, the warning page comes back in place of a group's picture list, and the download treats the group as empty and marks it completed. The group page should be reopened to confirm that the consent took. A group whose warning never clears should end Incomplete, not pass as empty.

The test helper header currently holds only one constant, kPictureListWithoutAlbums. It is a signed-in page with the sign-out form that lists no albums. The engine is about to check the group page for a signed-in page. It will retry the group page after consenting, and it will treat the warning, which is itself a signed-in page, as a failed list. So tests need a simple way to dress any text as a signed-in page. Otherwise each test would copy the sign-out markup by hand.

I am adding SignedInPage(text), which puts the sign-out form before the given text. I am redefining kPictureListWithoutAlbums on top of it so the markup lives in one place. The group pages in the test worlds switch from a bare "<html>" plus the group name to SignedInPage(group). This matters because the reworked OpenGroupPage reloads a page that does not look signed in, up to four loads. The new test should pin down three cases: a consent that takes on the first try, one that takes on the second, and one that never takes. For each it checks the script count, the picture-list requests and the row status.